The build-list export window (TForm9) exists from construction without its catalog and build list. They arrive only through a later DatenAnbinden call, so the window can sit half-initialised. It should receive them at construction and hold them for its whole life, like the other secondary windows.

Today TForm9 is built with only the main window as parent. Its m_katalog and m_bauliste pointers stay unset until the application calls DatenAnbinden, which the header describes as happening "once … before the first showing". Nothing forces that order. A showing or export before the call would use null pointers, and the two-step setup is easy to forget. The same pattern appears in TLagerfenster, TEinkaufslistenfenster and TForm6, so I am changing them all together. I am not keeping a setter and merely checking it at use, because constructor injection makes the half-initialised state impossible.

TForm9's constructor now takes the catalog and build list before the main window and stores their addresses in the initialiser list. DatenAnbinden goes away. The header comment changes to say the references stay valid for the window's life. The caller must pass objects that outlive the window. The shared Erzeugen helper needs to forward the data arguments ahead of the parent, and the application's window creation has to pass them. Existing DatenAnbinden callers probably need removing. A test should construct the window with real data and check that Stil() and the export text work without any further setup call.